Service updates misbehave in two cases. When a plug-in has no registry record and its object never had an install path, the update removes the old registry values relative to the root of the current drive instead of the plug-in's own directory. A plug-in identifier that is not a plain directory name, such as "..", is also used as given to build paths. The update should clean up and record the plug-in's real directory, and it should refuse an identifier like "..", logging why and changing nothing.

Right now `ServiceUpdate` calls `ReadRegistryRecord` and discards the result. Without a record it uses whatever the object holds. If `m_strInstallPath` is empty, removing the old values of a replaced registry file resolves against an empty base, which means the root of the current drive. Separately, `m_strId` is appended to `g_strInstallPath + L"\\Plugins\\"` with no check. That same string also names the catalogue section, so an identifier like ".." points outside the plug-in tree.

I'll reject such identifiers before anything else runs. Using the identifier check from the plug-in naming header, I log "Plugin identifier %s is not a plain directory name; the plug-in is not updated", clear `m_bUpdatedNow` and return false. Rejecting is better than normalising the name: a changed name would quietly update some other plug-in. I compute the plug-in directory once into `pluginDir`. When there is no record and no install path, I fill `m_strInstallPath` from it, and I reuse it for the destination table and for `WriteRegistryRecord`. An install path the object already holds still wins when there is no record, because the old behaviour there is intended.

One test deletes the record tree and runs the update. It checks the "Previous values from ... removed" log line, that "Old" is gone, that "Level" is 3, that the fix level is 2, and that InstallPath under the plug-in key is recorded as the plug-in directory. A second test uses ".." with a full source. It expects false, no update flag, the refusal message, no tool.dll under the install path, and exactly one ZELINPLG log line. Other entry points that take `m_strId` probably need the same look.